The guarantee that a page's command call always gets exactly one answer (only the first response counts, and a body that throws still reports a failure) exists only inside the command dispatcher's spawned lambda. Any other place that runs a command's work on a task cannot get that protection without copying it. I want that guarantee available on its own, so every path that runs a command body leaves no call hanging and never answers twice.

Right now `invoke_handler` spawns a lambda that wraps `call.respond` with `answer_once`, runs `run_body` inside a try, and on any exception answers with a failure message. That message joins "命令 ", the command name, " 执行失败: " and the result of `describe` on the current exception. The logic is sound but welded to the lambda, so nothing else can reuse it. I'll lift it into a free function, `run_command_task`, outside the anonymous namespace. It takes the command name, the raw `Respond`, and a body that receives the guarded `Respond`. A visible function is better than a second copy of the try/catch, because the two copies would drift on the message or on the answer-once wrapping. `invoke_handler` then shrinks to moving `call.respond` out and passing a lambda that calls `run_body(app, call, r)`.

The edge cases stay the same. A body that answers and then throws still delivers only its first answer, because the catch goes through the same `once`. A body that throws before answering still produces the failure. `describe` sits in the anonymous namespace above the new function, so it stays reachable. The header probably needs a declaration added. I'll also tidy the spacing of `command_names` while I'm here. Tests should cover three cases: a throwing body yields exactly one failure that carries the command name, a body that answers twice produces only the first answer, and a normal answer passes through untouched.